The category-suggestion module exposes a handful of free functions that begin with a capital letter: ReadCategoryWords, CategoryWordsFileNames, ReadKnownPrograms, ReadProgramCatalogue, AddShippedSuggestionData and FoldersBelowPrograms. Their neighbours in the same header, such as programKey and the CategorySuggester methods, begin with a lowercase letter. The mix makes the API look inconsistent and makes it harder to guess a name when writing callers. These functions should follow the project's usual lower-camel-case convention for free functions. Behaviour must not change, and every caller, including the tests and the standalone tool, should keep building.

Today the header in namespace tvn declares six free functions with an uppercase first letter: the readers of category words, known programs and the program catalogue, the list of shipped word files, the routine that feeds all shipped data into a CategorySuggester, and the helper that gives the folders below a Programs tree. Next to them, programKey and every CategorySuggester member such as addWords, addKnownPrograms and vendorCategory are lower camel case. The difference is only in naming and has no effect on behaviour. It is simply inconsistent.

I will rename each one by lowercasing its first letter and leave the signatures, comments and bodies alone. I considered the other direction, capitalising programKey instead. It is the odd one out among fewer names, but the member functions and local helpers like vendorOf already use lowercase, so lowercase matches the majority. I will also keep the constants kKnownProgramsFileName and the others as they are, since the k-prefix is a separate convention for constants.

Every use has to follow. The definitions in the implementation file change, and so do the internal calls inside addShippedSuggestionData, which loops over categoryWordsFileNames and calls readCategoryWords, readKnownPrograms and readProgramCatalogue (that last one twice, for the catalogue and the described programs). The standalone main that builds its Data struct through tvn:: qualified names needs updating too. So do the data test that calls addShippedSuggestionData and the readers, and the unit tests that call foldersBelowPrograms and the readers directly. I should also search the project for any other caller, probably UI code that seeds the suggester. The old names will not be kept as aliases, so any caller I miss shows up as a compile error rather than as a silent change.

No new test is needed, because the existing tests already pin down the behaviour under the new names. foldersBelowPrograms must still split "Vendor/Suite" into its two parts on either separator. It must still return "Games" for a folder under the all-users tree, and return empty for the Programs root itself, for a sibling like "ProgramsOld", and for a Start Menu category folder. The reader test must still lowercase the words, give an empty list for an empty record or a missing file, and reduce known programs to keys such as "vlcmediaplayer" and "7zip".